When a document that has no extension is saved in place, the save gives it the extension, so the file now lives under a new name. The transfer entries for its cards still record the old, bare path, both in the in-memory list and in the journal. Those entries should follow the document to its new name so that later lookups and restores find it.

In CardDB::SaveFile, the code keeps the old pDoc as `renamed`, then gFileAddExtF appends kExtension. If the name changes, it updates pPath and the window title. Nothing updates Globals::gCtoB, where each card's entry takes five slots, the last of which holds the document path, or the journal on disk. So after the save, entries still point at "予定" while the file is "予定.qzc". I plan to add a journal operation that rewrites every document slot equal to the old path to the new one, and to call it from SaveFile in the same branch as pPath. It should write the journal only if something actually matched, so unrelated saves leave the file alone. Reusing takeBack or append makes no sense here, because the entries are still valid and only need renaming. Entries for other documents must stay as they are.

The test sets gPref 27 and 67, which probably turns on adding the extension. It first saves content to a bare path, then marks a card done and calls SaveFile with saveAs false. It then checks three things: pDoc gains ".qzc", gCtoB lists the card with the new name, and restored(), which reads the journal back, gives the same list. That last check confirms the rewrite reached the disk and not just memory.